A list of past posting runs needs a readable one-line summary for each run. Today nothing gives one. Each line should show the run id, local start time, server, posted and failed counts, subject and notes. Withdrawal and correction runs should also say which earlier run they took back, so someone scanning the history can tell what each run did.

PastRun today exposes posted(), failed(), postedArticles() and notesText(), but nothing assembles them into a single line. A withdrawal run's subject is just the original subject, so in a list it would look like a duplicate of the run it cancelled. I'll add subjectText(). It reads state.article.takeBack and prefixes "Withdrawal of <runId>: " or "Correction of <runId>: ", and otherwise returns the plain subject. Then listLine() joins the id, the local "yyyy-MM-dd HH:mm" start time, the server host, "P posted, F failed" and that subject, with two blanks between fields. It appends the notes in parentheses only when there are any. The subject and notes come from user input and the journal, so I run the whole line through escapedControls so a stray control character cannot break the listing. That means including the app control-escapes header.

In the tests I pin the exact prefix for a finished run with one posted and one failed article, subject Meeting. I check only with startsWith because notes could trail. For the withdrawal test I compare subjectText() exactly against "Withdrawal of <original>: Meeting", so the take-back reference is checked.